The console input test feeds the daemon a password prompt answered with "  s3cret  ", but it only checks the answers and what is printed. Nothing confirms that the password stays out of files written under the configuration directory once tracing is on, which is where it is most likely to leak. The test should run with tracing enabled and fail if the secret appears anywhere there. Separately, the comment describing the exit-code cases no longer matches what those cases cover.

Today ConsoleInputAndPasswords pipes stdin that includes a padded password line. It checks that daemon.answers matches the expected bytes, that the output is "P: \nP: \nP: \n", and that the status is 0. If the daemon's trace recorded the raw answer, the test would still pass. I'll set QUARN_NATIVE_TRACE_ENABLE in the child's environment so a trace is written. I need to confirm that an empty value turns tracing on rather than off. Then I'll grep recursively over config_ for "s3cret" and expect grep's exit status 1, meaning no match. The -a flag matters because trace files may contain binary bytes. Searching all of config_, not just a trace subdirectory, catches the secret in any file, the same way SecretsStayOutOfFiles does in the end-to-end suite.

One weakness is that this check passes trivially if no trace gets written. The end-to-end test guards against that by also grepping for "exited with 0". Here I'm relying on the environment variable working, and I'll still check whether an existence check is worth adding. I'm also rewording the exit-code comment in DaemonDiesAtEveryStageAndExitCodeRules. It should say that an escaped CR, which the field drops, still counts, including when it comes ahead of a long field, and that the other escaped bytes belong to the field. The old wording about "the four escaped bytes" no longer describes the cases accurately.